Report panel warnings, such as picking a sort column that another row already uses or dropping a column that is already a sort key, should all reach the user through one shared message channel. Tests must still be able to record these warnings without each test file carrying its own capture code.

Today this test file includes shell/ui/MsgBox.h and defines its own MessageCapture. It installs a handler with setMsgBoxHandler, appends each MsgBoxRequest to a list and answers QMessageBox::Ok. Its destructor clears the handler. USrt is moving from MsgBox to showMessage from shell/ui/MessageSink.h, both for the duplicate sort row warning and for the already-listed drop warning. A hook set through setMsgBoxHandler would then probably stop seeing those warnings, so this local capture has to go. The include switches to MessageSink.h. I still need to check what that header offers for recording, rather than keep a second handler here.

Whatever replaces the capture must undo itself when its scope ends, so one test's handler cannot leak into the next. It must also answer without blocking. The tests should pin down two things. Choosing a duplicate field shows exactly one warning, and the row keeps the column it had. Dropping a listed column warns with the window title and SortKeyListedMessage.